Saving a document as Word gives no sign of how far it has got. For a long document, especially one with big tables, the progress display sits still for the whole save and then jumps to the end, so users can't tell a slow save from a stuck one. Other long jobs in the program, such as reading the archive, printing and the Excel export, are being given progress reporting. The Word file writer should do the same and move steadily through both stages of a save: writing the document's text and packing it into the final file.

Right now `writeDocx` streams the document XML into a temporary file through `DocumentXml::write`, which walks `d.body` and emits each paragraph or table. It then opens a zip, adds the fixed parts as text, adds `word/document.xml` through `zip_source_file` on the temporary file's name, and calls `zip_close`. Nothing reports progress along the way. The real cost is split between two places: building the XML, which grows with the number of paragraphs and table rows, and `zip_close`, where libzip actually reads and compresses the document part. That second stage is opaque because `zip_source_file` reads the file on its own.

The plan is to use the shared progress pieces from common/Progress.h, as the other writers do. A `ProgressPart` scopes a range of the parent's progress in thousandths, and `ProgressSteps` reports position within the current part. I split the save with a constant `kXmlShare` of 600: the XML covers 0 to 600 and compression covers the rest. That ratio is a judgment call, not a measurement. Inside `write`, every block gets a weight. A paragraph counts as 1, and a table counts as its row count, with a floor of 1 so a table with no rows still has a slice. Each block runs under its own `ProgressPart`, calculated from the running total so the slices meet exactly. Within `table`, a `ProgressSteps` over `t.rows` advances after each row. Then one huge table doesn't freeze the bar, and a document made of many short paragraphs still moves smoothly.

Compression is the part that needs a decision. The easy route is what the Excel writer has to do with libxlsxwriter: wrap the closing call and report completion afterwards. libzip does better than that, though. I can swap `zip_source_file` for `zip_source_function` with a callback that reads from the open `QFile` and reports `file.pos()` against the file size on every read. `zip_close` is what drives those reads, so the `ProgressPart` for the compression share goes right before it. Compressing the data myself would also be possible, but it would mean rewriting what libzip already does well.

The callback has to cover the commands libzip expects from a plain readable source. OPEN seeks back to zero, since the file was just written and its position is at the end. READ reports short reads and errors, and STAT supplies the size and a modification time. Because the source no longer comes from a file, the mtime comes from `time(nullptr)` rather than the file's own timestamp. SUPPORTS, ERROR and FREE are also needed. Failures are recorded in a `zip_error_t` held in the state object, and ERROR hands that back. FREE must not delete anything, because `BodySource` lives on the stack and stays alive through `zip_close`. That matters on the `abandon()` path too, where `zip_source_free` runs on a source that was never added.

Some edge cases need checking. With an empty body the totals loop never runs, so there is no division by a zero `total`. A zero-byte temporary file gives a `ProgressSteps` over zero, and I still need to confirm that `ProgressSteps` handles a total of zero. The includes grow by `<algorithm>` for `std::max`, `<cerrno>` for `EIO`, and `<ctime>`.

Tests should show three things. First, progress reported during a save never goes backwards and ends at the whole, including for a document with a large table and for an empty one. Second, the `word/document.xml` stored in the zip matches the XML that was written, byte for byte, so the new source changes nothing in the output. Third, a read or seek failure in the callback still ends in the usual "Impossibile scrivere il file" error and not in a broken archive.